The tests look up the dolphin show building by the name "ARENA", but the park data calls it "KAIKOADV". As a result the save/load tests that start or check a show cannot find the arena. They should find it under the name the data uses, so these cases keep covering a running show.

In this file, two places look up the arena by the name "ARENA". The busy-park save test calls Building("ARENA") and then asserts that the result is non-null and has a scheduler. The mid-action case table calls MidActionSave::Find("ARENA") before it calls StartShow. If the building is registered as "KAIKOADV", the first lookup returns nullptr and the assertion fails. The mid-action case returns false and never reaches the show, so the show moment is probably never exercised. The local variable name `arena` and the assertions can stay as they are. Only the lookup key changes.

Other tests need the same update: the slot-save tests, the animal park screen and sample-park tests, the first-scenario test, the stands model path, and the research keyword along with the "FAN_" entry name. It is probably worth searching the rest of the project for any "ARENA" strings left over. A test should pin down that the lookup returns a building with a scheduler, and that a show started before saving plays identically after loading.